The package update path checks free space by opening the package by name, then reopens it by name to extract it. A package that is swapped out by a rename between those two steps gets unpacked without ever being checked. Extraction should read exactly the file that was checked. When extraction stops because the copy runs out of space or inodes, that should be reported as a space problem, with the needed figures, and not as a bare failure.

Right now Service::ExtractPackage hands package.c_str() to extractor->Extract, and the extractor opens the file by path. The Linux handler does its space check earlier, through CheckSpaceForCopy, and that opens the package by name as well. So two separate opens stand between the check and the unpacking. I want one descriptor to carry both. HandlePackageUpgrade opens the package once through PackageFd, stores the descriptor in package_fd, sets package_entries to zero and sets package_budget from SpaceBudget. ExtractPackage then uses package_fd when it is set. Otherwise, for callers that never opened the package, it opens a PackageFd of its own and passes an empty ustring when it doesn't need one. If that open fails, I record errno in extract_error, log the reason, and return -1 before touching the dialog.

Extract now takes the fd, the entry count and the budget. That means it can enforce the limits while it writes, instead of relying only on a count made beforehand. If it stops with a verdict other than Fits, I turn totals.check into check_problem through CheckProblem, with "removing the new copy" as the consequence, so the message and the needed and available figures reach the user. HandlePackageUpgrade has to reset check_problem along with install_problem. A test should cover several things: a package swapped after the check still unpacks the checked bytes, a failed open sets extract_error, and a mid-extraction NoSpace or NoInodes sets check_problem while the errno handling stays as it is.